The SQL script splitter breaks statements at semicolons inside bracketed names such as [S;DROP], which the DBF engine uses for quoting. A script like "select [S;DROP] from [A;B]; select 2" comes apart wrongly. It should split into exactly two statements, so that names with semicolons survive.

In its scan loop, the Splitter hands quote characters to SkipQuoted and comments to SkipLineComment. Everything else is scanned plainly, so a ';' inside [ ... ] counts as a delimiter. That cuts a DBF-style bracketed identifier in half. Other quoting is already respected, as the existing cases for '...', "..." and `...` show. I could make '[' another quote character for SkipQuoted, but that path probably handles escapes and doubled quotes, and brackets have neither. It is simpler to advance up to the next ']' and step past it. No dialect uses '[' outside a literal, so I don't need a dialect check.

On edge cases: an unclosed '[' consumes the rest of the input. No escape or nesting is handled, so the first ']' ends the name. The test should pin down two bracketed names holding semicolons in one statement, followed by a second statement, with both starting on line 1.